Importing a list of documents from the server is slow. Each document is saved on its own several times: its record, its per-user state, its sortings, its cover and its assets. Concurrent imports are also serialized by a separate lock in the importer, in addition to the class-wide locks. I want the documents of one server answer imported with a single save, while keeping the guarantee that parallel imports never create two records for one document or two sets of its assets. Anything that has to wait on the main thread must still never run while the import lock is held.

Right now the importer takes its own importLock() around linkDocument. File::fileWithId and FileSorting::createSortingWithFile then take class-wide locks inside it, and each one saves on its own. importDocument calls setProperties outside that lock, because a new version of a downloaded document runs deleteFile, which announces the deletion on the main thread and waits for it. So every document costs several commits, and the two lock layers have to be ordered carefully. I plan to move the import to one batch per answer, described in ImportBatch.h, ending in one save. fileWithId, addFileStateForUser and createSortingWithFile will save only when no batch of the context's thread covers them. The header comments have to say that these calls run under the import lock and that the batch does the saving.

The hard case is setProperties. Inside the batch it can't be allowed to wait on the main thread. The importer therefore needs to know, before it maps an item inside the batch, whether mapping would drop the stored copy, so it can handle that document outside the batch. I'll add a public const dropsStoredCopy(properties) that uses the same test setProperties uses. Both will share a private isNewVersion so the two can't drift apart. The shared test is: the stored modified time is valid and differs from the new one, with invalid counting as 0. On top of that, dropsStoredCopy requires that the location changed or contains the sharepoint proxy path. setProperties still marks states unread on any new version. The importer's own freshness check becomes changedOnServer, which stays separate because it also treats a record without a stored modification time as changed.

Tests should cover three things. First, dropsStoredCopy agrees with what setProperties actually deletes: a non-object, a record with no stored time, the same time, a new time with the same location, a new time with a new location, and a sharepoint location. Second, concurrent imports of overlapping lists still produce one record per id. Third, fileWithId called outside a batch still saves right away.